Large sorts that go through the native integer kernels, with or without a key function, make several big separate allocations per call: wide keys, a destination side, narrowed keys, an output array and a count table. With glibc, repeated sorts of large lists keep mapping fresh pages and handing them back, and that can cost more than the sort itself. Each native sort should take its scratch memory in one allocation, growing it only when the counting sort needs more room. A failed growth should fall back to radix, and radix should no longer be able to fail.

Today the record path works like this. `ordenar_por_radix` receives an owned `BufferNativo<Entrada>` and allocates a second one of n records as the other side. `ordenar_por_contagem` allocates 32-bit keys, frees the records, then allocates an output array and a zeroed count table. If either of those fails, it rebuilds wide records and hands them on. The keyed path has the same shape around `ordenar_por_chaves`. `ordenar_por_funcao_chave` takes a key buffer and a separate holder for the key objects. The radix helper then adds two more arrays, and the counting helper adds its own three. So one call makes four or five large allocations, and several of its failure paths can return MemoryError after part of the work is done.

The cost comes from how glibc treats big blocks. A freed block is kept for the next call only up to twice the largest block it has mapped and given back, and two blocks of equal size are both given back. A sort of a few million items therefore tends to see its scratch unmapped and mapped again on every call. Touching fresh pages then costs more than sorting the data they hold. Pooling buffers across calls or adjusting the allocator globally would hide this, but it would keep memory alive or change behaviour for the whole process. I would rather have one block per call, grown in place where a kernel needs more.

For records, the block is 2n `Entrada` from the start, and the records sit in its first half. `ordenar_por_radix` then takes a raw `Entrada*` and cannot fail, so its MemoryError path goes away. For keyed sorting, the block is 4n words: the key objects, then the sort keys at `inicio`, then the radix kernel's other side of keys and objects. `ordenar_por_chaves` takes the block by reference plus `inicio`, and must keep whatever stands before `inicio` when it grows.

Counting needs 12n bytes plus 8 bytes per count slot. That covers 4n of 32-bit keys, 8n of output and amplitude + 1 counts; I'll put the formula in one shared helper. The layout puts the narrowed keys at the very end of the block, the counts at the start and the output after the counts. Narrowing reads the wide keys or records from the start of the area and writes them to the end. That is only sound if the block has at least 4n bytes beyond those wide keys or records, so the two regions never meet. Only after narrowing may the counts and output overwrite the start. That is fine because the item array still holds the objects in record order.

When the amplitude is large, up to 3999999, and n is small, the counts dominate. The block must then grow, and if growth fails the work falls back to radix, which fits in the room already held. Growth may move the block, so no pointer into it can be cached across a `realocar`. That applies especially to the key objects held for release, which must be found again after a move. I still need to check that `realocar` keeps the old block intact on failure and that it is cheap when the size already fits.

Tests should compare against `sorted` for keyed and unkeyed integer lists. They should cover counting cases where the counts fit inside 2n records and cases where they force growth, including amplitude at the limit with few items. They should pin down stability with equal keys and reverse order, and they should check that key objects are released correctly, including after a key function raises partway through. They should also confirm the strategy names are unchanged.